Two ways the check for what lies under a translated run goes wrong. A marked character in a run, such as an index or a note marker, is measured at the run's full size and on its baseline. A formula set right after "A₂" therefore counts as covered, while the raised marker's real ink above the line does not. Separately, a glyph of the translated paragraph that keeps only the "unmapped" skip reason, like the star of an inline Θ⋆, is never taken in with the run. It stays drawn under the translation. Both should follow what is actually drawn.

Today `RunCover` builds one box per non-blank character of a run. The width is the larger of the run's advance for that character and the font's `char_advance` at `run.font_size`. The height runs from `-kDescent` to `kAscent` times the font size, on `run.baseline`. Marked characters are different: the run's content draws them at `marker_size_factor` times the size and raises them by `marker_rise_factor` sizes. For those characters the box is both too wide and in the wrong place. In my example, "A2" sits at x 100 with advances 5 and 3.5, and the font's 2 is 5 wide at size 10. So the 2 ends at 110 instead of 108.5, and a formula from 108.6 reads as lying under the run. A 2 raised by 0.6 sizes also leaves its ink above the line uncovered.

The fix is to use the marker size for a marked character: for the font advance, for the fallback width when no advance is given, and for the ascent and descent. The box is then shifted up by `marker_rise_factor * font_size`. I only trust `marker_flags` when its length equals the character count and some flag is set. Otherwise the index `at` may not line up with the flags, and unmarked runs must keep exactly their present boxes. I keep a floor of 0.5 on the marker size so a zero factor cannot collapse the box. I could instead shrink only the advance, but then the vertical extent stays wrong, and the raised case is half the bug.

The second problem is in `capture_unmapped_glyphs_under_runs`. It skips every glyph already in `replaced_glyph_ids` before it looks at keep reasons. But a segment's own glyph can sit in the replaced set and still carry a keep reason of "unmapped", because it had no text. The star in Θ⋆ is such a glyph: it is replaced in name, kept in practice, and so it is drawn under the translation. Such a glyph should be taken just like an unmapped glyph beside the line.

The condition becomes this. With no keep reason, a replaced glyph goes anyway and is not captured. An unreplaced glyph with no reason is still considered as before. A reason other than `kSkipUnmapped` still blocks capture. When a glyph is captured, its reason is removed, it is in the replaced set, and it is added to the source ids of the block's runs. I won't simply drop the replaced check: that would capture replaced glyphs that have no reason at all and are already going. I also need to check that the callers do not depend on replaced glyphs being skipped.

For tests, the RunCover case is a small table over one run "A2" with flags {0, marked}, size factor 0.7 and a chosen rise. A box at 108.6 counts as under the run only when the 2 is unmarked. A box on the marked 2 is still under it. A box at 709–712 is under only when the rise is 0.6 and not when the rise is zero. That pins width, height and offset together.

The capture test needs an `in_segment` flag that puts the symbol into the replaced set. It also needs a reason that can be null, so the test can express "no keep reason". There are three new cases: unmapped in the segment is captured, "formula" in the segment is kept, and no reason in the segment is not captured. The assertions change to match. The replaced set holds the symbol when it is captured or in the segment. A reason remains only if one was given and the glyph was not captured.